A damaged .zkp program file is refused only when the damage is structural: a bad opcode, a jump outside the code, an entry out of range. A same-size edit, such as turning the main function's LoadArgs into a FreeArgs or spelling the TRUE atom as TRUX, still loads and runs. `zk run` should refuse every such file with status 66, write nothing to stdout, and report "damaged p-code file" on stderr.

Today RunnableImageFault checks only the outline of an image. It needs at least one function, at least one instruction, and three or more atoms. Each entry must fall inside the code, and each instruction must pass InstructionFault. None of this tracks stack depth, argument counts, or the atom names themselves. So swapping LoadArgs for FreeArgs, or renaming TRUE, leaves a file that passes the check. I want the run path to use the same verifier the compiler side uses for unit files, CodeFault with TCodeKind::Program, and to refuse through RefuseDamagedCode. That gives one definition of "damaged" instead of a second, weaker one in the interpreter.

This check is stricter, so images the interpreter tests treated as runnable, like a lone Nop, now fail. Those tests need real stack-balanced images, and RunImage has to expect a fault. The new test in this file writes a damaged copy of rev.zkp to bad.zkp for each kind of damage. It should pin down status 66, empty stdout, and a stderr that begins with "zk: bad.zkp: damaged p-code file: ".